The header comment of the archive fuzz harness overruns the line width the rest of the code keeps. It also runs two topics into one block: how each input is driven through main and kozpack, and how work and file size are capped. Its includes are not in alphabetical order either. The file should read cleanly and follow the project's layout conventions, matching the tidy-up of the other fuzz harnesses, with no change in behaviour.

The opening comment explains a lot. It covers the ARCHIVE_SCAN_FIRST zero-byte prefix and the two runs through main, one with -t and one extracting with -o into out/ of a scratch folder. It explains that dos_terminate throws and the throw is caught, and that kozpack's list and test sit in between. It then describes the fault hook that caps work at WORK_LIMIT polls and the FILE_SIZE_LIMIT cap with SIGXFSZ ignored. Two lines run well past the width the neighbouring lines keep, one of them about the fault hook especially. I'll rewrap the text to the common width and split it with a blank comment line, so the part about how an input runs stands apart from the part about resource caps. The wording stays as it is, since it is accurate. Only the breaks move.

The include block has base/format.h before base/console.h, which breaks the alphabetical order the other includes follow. Swapping them is harmless as long as neither header depends on the other being first, which it probably doesn't, because each should be self-contained. The companion harnesses get the same kind of cleanup, shortening long expressions with using-declarations and a named local. Nothing here changes behaviour, so no new test is needed. The check is that the fuzzer still builds and runs the same.